The sources have drifted away from a single formatting style. Many lines run past the agreed column limit, including long SQL strings, message concatenations and calls to `BotaoUC` and `addItem`. Some short functions sit on one line while others don't, `switch` cases are packed onto single lines, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the log viewer dialog, the user-control code, the notices code and their tests brought into one consistent format, with no change in behaviour.

Right now `VisualizaLog` mixes styles. `NomeNivel` puts each `case` label and its `return` on one line. Several statements run well past the column limit, among them the `BotaoUC` calls for "BtnFiltrar" and "BtnExcluir", `setHorizontalHeaderLabels`, the `SELECT DISTINCT IDUSER` statement in `carregaUsuarios`, the `:inicio`/`:fim` bindings in `Filtrar`, and the `setItem` for the timestamp column. The continuation of the `ConfirmaUC` argument in `Excluir` is indented to a column that matches nothing. The same drift shows up elsewhere: one-line helpers such as `titulo`, `momentText` and the test's `u8`, overlong `c.exec` calls, and an include of `shell/TDM.h` placed ahead of `platform/...` headers.

The cause is probably just that files were edited without running the project's formatter, so each author's habits stuck. No single file is badly wrong, but together they produce reformatting churn whenever someone touches a line near a long one.

I'll run the formatter over the affected sources and tests in one pass instead of hand-fixing only the lines that bother me. Hand edits would fix today's outliers and leave the next ones in place. A mechanical pass gives the same result no matter who runs it. I'm keeping this as a formatting-only change so reviewers can check it with whitespace ignored and so it doesn't hide a logic change. The case bodies move onto their own lines under the labels. Short functions are expanded to full bodies. Long argument lists and concatenations break at commas and operators.

The edge cases are where formatting could change meaning. String literals must not be split or rejoined in a way that alters their text. The SQL in `carregaUsuarios` only gets wrapped around its `QStringLiteral`, and adjacent literal fragments such as the `REDEUSERS` cleanup query keep their exact text, including the leading space on the `" OR LastUpdate < ?"` part. The log message in `Excluir` has to keep the same operand order, and `m_uc.Log` keeps its level argument of `1`. The condition in `carregaUsuarios` that adds orphan ids, with `(nenhum)` for id 0, now spans two lines under an unbraced `if`. I need to confirm the body is still that single `addItem` statement. Include reordering is the one change that can affect compilation. Moving `shell/TDM.h` alphabetically is harmless only if no header depends on being included after another, so I'll build to be sure.

Beyond this dialog, the same pass touches the user-control command code (`CompUsers::ConfigLogoffExecute` and its helpers), the notices code (`countStations`), and the users gate test fixture. It's worth checking whether other files in the tree need the same treatment. Leaving some files unformatted would bring back the inconsistency this is meant to remove.

For testing, no new behaviour needs pinning down. The existing tests, including the `UsersGate` suite that reads `UCTabLog` lines and levels, should pass untouched apart from their own reformatting. If they do, that confirms no literal or argument moved. A build with warnings enabled will catch any include-order surprise. It may also be worth adding a formatting check to the build so the drift doesn't come back, though that is a separate decision.